The mail preview window opens too cramped. Its default width is too small for the columns it shows. The Subject column takes an outsized share of what room there is, so the From, To, date and size columns get squeezed. Widen the default window and rebalance the Subject column so that a fresh window shows every column comfortably.

Today TfrmPreviewMail sets fixed initial widths for its columns: tick 28, subject 200, from 140, to 120, datetime 120, plus whatever the later columns take. LoadLayout then resizes the window to the saved PreviewForm Width, falling back to 640 when no value or no OptionsIni exists. Those column widths come to 608 before the later columns are added, so a first-time window runs the list off the right edge. I'll raise the fallback width to 700 in both branches of the ternary so they stay consistent. I'll also trim Subject from 200 to 180, so the extra space goes to the other columns.

Users who already have a saved Width keep it, since only the default changes. The same goes for users with a saved columns section, because LoadLayout goes on to restore column state from kColumnsSection when it exists. Height stays at 400. A test should check that a fresh window with no settings sizes to the new default. The existing layout save/restore test should still pass.